On Windows, unpacking a PVR archive can produce folder or PNG names that Windows refuses or changes. Examples are device names such as "aux" or "CON.x", and names ending in a dot or space. Those outputs end up at the wrong path or are not written at all. Archive folder names and entry PNG names should stay valid on Windows. Other platforms should keep today's names.

Today ArchiveFolderName only appends "_" to an empty base name, ".", or "..", and otherwise returns the name unchanged. EntryBaseNames replaces unsafe bytes with '_' and turns an empty name, "." or ".." into the entry number. Neither checks what Windows does with a name. A folder "x." loses its dot, and "aux" or "Con.x" is read as a device. I'll call a shared platform helper, AvoidReservedName, which returns the name unchanged off Windows. For entries I pass the name with ".png" appended and then strip those four characters. That way the check sees the real file name, both for a device stem before an extension and for a trailing dot or space.

The order matters. The reserved-name fix has to run before the case-folded duplicate check, so that "aux_" takes part in the uniqueness pass like any other name. The header comments need to mention the Windows behaviour. Tests should pin down three things. ArchiveFolderName("x.") gives "x._" and "aux" gives "aux_" on Windows, while "x." stays as it is elsewhere. Entries "aux" and "Con.x" give "aux_" and "Con_.x" on Windows and are unchanged elsewhere. The expected list also has to grow for the two new entries.